The agent-sessions benchmark starts its clock only after every agent has already connected, proved the installation key and handed over its login. In a real backup window that setup happens inside the window, and an agent that connects late keeps the window open. Today the connect cost is invisible, and nothing limits how long a single transaction may take. I want connects counted in the measured time, so that each agent's setup and its own share of the work fall inside the window. The report should show slow connects and slow transactions, and the run should fail when any transaction exceeds half a second.

Right now each agent process builds its properties and calls `update` on its remote security with its client and first instance. Only then does it bump `ready` and block in `waitForClose(go)`. The parent starts the clock once `ready` reaches the agent count, so all connecting happens before timing. After the gate, agents pull transaction numbers from the shared atomic `next` until 768 are taken. The table shows transactions per second, refused, failed, longest wait, median wait and median hold. Beyond the 1 for failures or an unclean run, the exit code depends only on the 250-to-1 throughput ratio being at least 0.8 and no START being refused.

Moving the connect after the gate is needed but not enough by itself. With a shared counter, the agents that connect quickly drain the work while a slow agent is still connecting. A late agent then does few or no transactions, and the window closes without it. That is exactly the effect I want to expose. So each agent takes a fixed share instead: agent `index` of `agents` records transactions index, index + agents, and so on. A late connect then delays that agent's own transactions and holds the end of the window. I rename `next` to `begun` and increment it per attempt, so `waits` is still sliced to `min(begun, kTransactions)`. `ready` now means the process has started, not that it has connected, and the comment in `runAgents` has to say so.

For the new figures, `Shared` gains `connectSeconds`, sized by a new `kMostAgents` of 250. A static_assert ties it to the last entry of `kAgents`, since the table assumes the largest N comes last. It also gains `tookSeconds` beside `holdSeconds`, indexed by the `done` slot. A transaction's duration runs from its START to COMMIT's answer. For an agent's first transaction it runs from the moment the agent began connecting, because in the window that wait is part of getting the first backup recorded. A small `since` helper replaces the repeated duration casts, and a `longest` helper replaces the inline max_element.

In `measure` I pool connects and durations per size the same way waits and holds are pooled. The table gains "slowest connect" and "slowest transaction" columns. I keep the maximum transaction time over every N and hold it to a new `kSlowestTarget` of 0.5 s. The slowest connect at 250 agents is printed but not held to a target. The exit stays 1 for failures or an unclean run, and 2 when the ratio, the slowest-transaction target or the refused count misses.

Edge cases follow. With 768 transactions over 250 agents the shares are uneven, some agents doing one more than others, and the stride handles that without special code. If an agent's `update` fails it exits before writing its connect time. Its slot probably stays zero from the zeroed shared mapping, which needs checking. Its share then shows up through the existing count of transactions that are neither done, refused nor failed. Refused and failed transactions write no duration, so `took` covers only finished ones, like `holds`. The `first` flag has to clear only after a successful commit. I need to check whether a failed or refused first transaction still leaves the next one timed from the connect; in that case that transaction carries the connect cost too.

To test this, a run at N = 1 should show a slowest transaction at least as long as its connect. Adding an artificial delay to one agent's connect should lengthen the window and raise slowest connect and slowest transaction. Pushing a transaction past 0.5 s should end the program with 2 and print MISSED on the new line. The wait and hold figures should stay comparable to before.